When a document opened as Windows-1252 gets a character that Windows-1252 cannot represent (a snowman, for example), Save still writes the file in the old encoding, and that character cannot be stored faithfully. The user gets no warning. The wanted behaviour is that Save, and Save As, notice this case and ask whether to save as UTF-8 instead. On Yes, the whole document is written as UTF-8, including existing characters such as curly quotes, and it counts as saved. On No or Cancel, nothing is written, the file on disk stays as it was, and the document stays modified.

Right now `TMainForm::saveDocument` goes straight to `template_->saveToFile` and then clears the modified flag. `MemoryTemplate::fileBytes` hands the text and the stored `encoding_` to `encodeTemplateText`. Nothing checks whether every character fits that encoding first. A file opened from Windows-1252 bytes therefore stays Windows-1252 on save, whatever the user typed into it. The encoder probably substitutes or drops what it cannot map, so the user loses data without being told.

I want the decision made in the form, before any bytes are produced. Both `saveDocument` and `saveDocumentAs` will call a shared helper, `settleFileEncoding(dialogs_, this, *template_)`, and return early if it says no. In Save As the check comes before the file dialog, so a refusal never shows a path picker for a save that won't happen. I am keeping the question out of `saveToFile` and `fileBytes` because the template layer has no business showing dialogs. I am also not switching to UTF-8 silently, because that would change the file's encoding behind the user's back. On the template side, `fileBytes` moves to `templateFileBytes`, so the bytes follow whatever encoding the helper settled on. The question text lives in `encodingquestion.h` so the test can compare against the same constant instead of a copied string.

In the test, I open a file holding the bytes 0x93, "ok", 0x94, insert the snowman, and run Save with each of Yes, No and Cancel. On Yes the file must hold exactly the UTF-8 snowman followed by UTF-8 curly quotes around "ok", which proves the existing text was re-encoded too. On No and Cancel the original bytes must be untouched. In every case exactly one message appears, and it is the UTF-8 question. The modified flag must stay set unless the answer was Yes.

While I'm in the failures table I'll tighten two rows. The read-only-directory row becomes a save to a new file, `ro/new.txt`, since creating a file is what that directory forbids. Overwriting an existing file there probably depends on how the write is done, so it isn't a reliable failure case. I'll also add an "open binary" row: `bin.dat` contains a NUL byte, and opening it must fail with "%1 is not a text file." while leaving the document as it was.